The small competition fixture inserts rows into tblTurnpoint and tblTaskTurnpoint by position alone. Such rows only load while each table has exactly those columns in that order, so any change to either table's layout would break the fixture or put values in the wrong columns. The fixture should keep loading the same turnpoints and task turnpoints whatever other columns the tables have.

In kSmallCompetition, the insert into what is probably the results table already lists its columns, ending in resTime and resLeadingCoeff. The tblTurnpoint insert instead gives three bare values per row (id, code, name), and the tblTaskTurnpoint insert gives eight. A positional insert like this only works while the table has exactly that many columns in that order. If the schema the tests build has more columns, such as coordinates or altitude, the fixture probably fails to load. A reorder would quietly put values in the wrong fields. Padding the rows with NULLs would just tie the fixture to the current layout again. So I will name the columns, trnPk, trnID, trnName and ttpPk through ttpDistanceTotal, and keep every value as it is.

One edge case needs checking: any column I leave out must be nullable or have a default, so I still need to look at the schema. The tests that read this fixture should still see Monte Grappa and Semonzo as the turnpoints of task 1, with goal at 82.4, and task 2 starting at take-off. Nothing else about the data changes.